The test broker helper writes a fixed mosquitto config, so callers cannot set extra broker options. The benchmarks need settings such as "max_queued_messages 0", so that a busy client's backlog waits whole in the broker. Today each benchmark keeps its own broker wrapper to get this. One shared, configurable test broker is wanted instead.

Right now MosquittoBroker takes only an optional Tls. writeConfig emits a fixed set of lines: connection_messages, "user root" when geteuid() is 0, the listener on the probed port, and the TLS files when a Tls is given. No caller can tune broker behaviour. The push and mqtt benchmarks each include their own BenchBroker header. I want them to build on the shared test broker and pass "max_queued_messages 0" instead.

I'll add a second constructor parameter, a vector of raw config lines defaulted to empty, so existing test callers stay unchanged. It is cheaper than a typed option per setting. The constructor stores it in extraConfig_, and writeConfig writes each entry on its own line after the user line and before the listener. That keeps the lines global rather than tied to the listener. The header needs <vector>. The benchmarks switch to a shared makeBenchBroker() that returns a MosquittoBroker, and use MosquittoBroker::host(). A test should check that a broker started with extra lines still accepts connections, and that the lines reach the config it writes.